When Word documents pass through LibreOffice, Greek letters typed in the Symbol font arrive as private-use characters (for example \u61537) in a "Symbol" font whose table entry says charset 0 or some other non-symbol charset. Today these show as placeholder or garbage characters instead of α, β, χ. A Symbol font should be treated as a symbol font whatever charset the table gives it, so the letters display correctly and survive a save and reopen.

The reader trusts the font table's charset. A Symbol font tagged \fcharset0 or \fcharset128 therefore has its bytes decoded through the document's code page or a CJK code page, not as Symbol bytes. The private-use code points LibreOffice writes (U+F061 and up) are then kept as they are and never become the Symbol byte values 'a', 'b', 'c'. On the write side, bytesOf only returns Bytes::Font for program fonts, so a Symbol font with charset 0 is written as code-page text. I could add special handling in the text decoder for the F0xx range, but it is simpler and more consistent to correct the font itself. When a font-table entry closes, after its trailing spaces are trimmed, I check the name case-insensitively against "symbol" and force charset 2. Every later decision then follows the normal symbol-charset path.

Exact matching matters. "Symbol MT" or names that only contain the word should not qualify. I put the name check in the shared charset header as isSymbolFontName, and bytesOf in the writer uses it too, so reader and writer follow the same rules. The tests need to cover three inputs: LibreOffice's private-use form in charset 0, plain ASCII letters in a lowercase "symbol" font with charset 128 under code page 1251, and a genuine charset 2 Symbol font. Each should read as the text "abc" in a font of charset 2, display as αβχ, and round-trip through writeRtf unchanged. A view-level test should confirm the displayed letters before and after a save.